The test for a short image loading right-aligned into the 1 MiB window only checks one byte below the image after a fresh load. That misses the case where an earlier, larger image leaves its bytes behind in the window's storage. We want the test to show that the whole region below a short image is zero, even after a full-size image has already been loaded.

ImageSitsRightAlignedOverZeros loads a 0x20000-byte image filled with 0xAB. It then checks that image_size is 0x20000, that window.base is 0x100000 bytes, and a few single bytes: 0xDFFFF is zero, 0xE0000 is 0xAB, and the logo palette offset is zero. Because this is the first load in the fixture, the window's storage is probably fresh, so zeros below the image say little. A loader that resizes the buffer without clearing it would still pass. A single probe at 0xDFFFF would also miss a stray non-zero byte anywhere else in the padding.

So I first load a whole 0x100000-byte image filled with 0xC3, with the same map packed, and require that load to succeed. Then I load the short image. Now any byte the loader fails to clear would show up as 0xC3. I check the full range [0, 0xE0000) with std::all_of, which needs the <algorithm> include. I keep the explicit 0xDFFFF check, since a failure there points straight at the boundary. The checks on the image's first byte and the palette offset stay as they are. Whether load_image actually clears the window still needs a look; this test should expose it if it doesn't.